The end-to-end test of each executable's command line is spread over three tests per executable. It only loosely checks what an unknown option prints: the opening and a "Try … --help" somewhere. The unit tests for the error text and the exit status are being dropped in favour of end-to-end coverage, so this test has to pin down exactly what every executable answers. That means status, streams and the full error text, with the usage line the same as the help's first line. It should also confirm that --version prints a single line, and it should be more compact.

Today the file keeps its own table of executables, a struct with a name and a flag for whether it is one of the four programs. It has a PrintTo for it, its own Has helper, and three parameterised tests: help, version, and unknown option. Each test starts the executable without a display and asserts that it finished within 20 seconds. The unknown-option test runs both "--bogus" and "--bogus --help". It checks only that stderr starts with the name, the "unknown option" message and "Usage: name ", and that "Try 'name --help'" appears somewhere. That is too loose now, because the unit tests for the error text and for the handler's exit status are going away. The command-line unit test file now says that what each executable answers is run end to end.

I am folding the three tests into one per executable. The help output is needed anyway, so I keep its first line, up to and including the newline, as the usage. Then I require stderr for "--bogus --help" to equal exactly the name, ": unknown option '--bogus'", a newline, that usage line, and "Try 'name --help' for more information." with a final newline. This ties the refusal to the help text itself instead of to a hard-coded usage string. It also checks that an unknown option wins even when --help follows it. The plain "--bogus" run adds nothing that the stronger case does not already cover, so I drop it. Status must be 2 and stdout empty.

For --version I keep the prefix check and add that the first newline is the last character, which means one line. If the output were empty, size minus one wraps around to npos and find also returns npos, so that check alone would pass. The prefix check still fails in that case, so together they hold.

The parameter becomes a plain C string. I can decide "program" by name, meaning anything other than veltsim and veltra, instead of carrying a flag. The four programs' extra help needles, --ui-script, the name plus ".uir" and the data directory, are appended to the common list so that one loop covers both. The VELTRA_UI_SCRIPT check stays as it is, expected for every executable except veltra. Has now comes from e2e.h, which I include. Another test file there already includes it, so the helper probably lives there. Start takes a std::string name and converts it for QProcess.

I am also removing the finished flag. When the wait times out, the process is killed and the code stays at the -999 default. A crash also leaves -999, where before it gave -1. Either way the status check fails and prints stderr, so an explicit assertion adds nothing. Because the test now runs three starts in sequence without ASSERTs, a hang in one start no longer skips the others. A broken --help does make the unknown-option comparison fail too, because the usage it depends on is wrong. That knock-on failure is acceptable, since it points at the same fault.

The test should pin down the following for all six executables. --help returns status 0, writes nothing on stderr, starts with "Usage: name " and carries every needle. --version returns status 0, writes nothing on stderr, and gives one line beginning "name (Veltra colour sensor suite) ". An unknown option before --help returns status 2, writes nothing on stdout, and gives the exact three-line refusal. Test names stay the executable names through the instantiation's name generator.